Changing a single field of a control's placement on one axis currently takes a read-modify-write sequence. Each caller fetches the placement specs from the layout descriptor, edits a field, and writes them back, with its own null checks and ignored results. This boilerplate is repeated across many controls and tests and is easy to get subtly wrong. We want one concise, consistent way to adjust part of a placement.

Today every site that tweaks one placement field does the same dance. It declares a PositionSpec and SizeSpec and calls GetLayoutDescriptor()->GetPlacement(axis, …), sometimes null-checking the descriptor and sometimes not. It mutates a field, then calls SetPlacement. The sites handle a missing descriptor or failed lookup in different ways: some return E_FAIL, some continue, some dereference unconditionally. I want a single control method, EditPlacement(axis, callback), that does the lookup, hands the specs to a lambda, and writes them back, returning a result code. That is more robust than a helper per field (SetAbsolutePosition and the like), because callers touch different combinations of position and size fields.

In this test, the height is set through the callback and the result is asserted with ASSERT_GE ≥ 0, as SetPlacement's result was. The test still has to check that the snapped limits come out as before. Elsewhere, the callers that skip the write when the value is unchanged read position[0] directly.